When the soft keyboard is up, only the login page's form has been checked to sit above it. Nobody has checked that tapping a form's button while the keyboard shows actually does anything, and the other account forms were never looked at. Those forms are the first-run login, the register-mobile form and the complete-profile form. On a small phone a tap that only dismisses the keyboard, or lands on a button the keyboard hides, leaves the user stuck. Every account form's button should stay visible above the keyboard, and one tap on it should act, on both the 240x320 and 480x800 screens.

In the upgrade flow's "keyboard" mode, the child checks only the first-run login view. It calls CheckFormAboveKeyboard on that view and then runs the script. That proves the form is laid out above the keyboard. It does not prove that a tap on the button reaches the button and not the keyboard's focus-loss handling. If focus loss puts the form back in place before the click lands, the first tap would be wasted. The login form's own focus handling is being replaced by a shared keyboard-form helper, so every form that registers with that helper needs the same proof.

I am extending the mode in place, so one child process walks all three forms in turn. For each form the script focuses a field with the keyboard up, leaves the fields empty, and taps the button once. Then it checks the form's own reaction. On first-run login, that reaction is the prompt becoming visible, using the second field. On RegisterMobileView it is exactly one message, "号码不能为空". On complete profile the last message must be "姓名/密码不能为空". Empty-field validation is the clearest sign that the tap got through, and it needs no service replies. Checks 40 to 45 follow the existing check 30.

The complete-profile step is the awkward one. RunCompleteProfile probably does not return until the page is done. So I post it through a layout::WindowMessageRunner, set a flag when it returns, quit the current message loop after the check, and wait on that flag. That way the script does not hang. The register-mobile check compares the whole message list, and it relies on nothing earlier in this mode having posted a message. The profile check looks only at the last message, because messages pile up by then.

The test is renamed to say that each form's button shows above the keyboard and that one tap acts. It still loops over both screen sizes, and the comment on the mode is updated to match. The register and login page tests get matching tap checks.